Two option forms, the box settings form and the typing form, each carry their own private copy of the same helper. It turns a QAction into an icon-only tool button whose accessible name is the action's tooltip. The copies are identical and can drift apart, and any fix to how these buttons are announced to screen readers has to be made twice. Both forms should get these buttons from one shared place, with no change in how they look or behave.

Right now Ttypeform's file and Tboksform's file each define a `handlingsKnap(parent, action, ikon)` helper. It sets the theme icon on the action, creates a QToolButton with that action as its default action, forces Qt::ToolButtonIconOnly, and sets the accessible name from `action->toolTip()`. The box form's copy carries a comment that a captionless button is known to screen readers, and to the tests, by its hint. That contract matters, and duplicating it invites one copy to be tweaked and not the other.

I'll move the helper into a shared app header, app/ToolButtons.h, as `iconActionButton` with the same signature and body. Both files include it and drop their local copies. In Ttypeform that covers the delete, up and down buttons. In Tboksform it covers the seven transfer, move and sort buttons. Other local helpers such as `ikonKnap` and `tekstKnap` carry form-specific hint and caption logic, so I'm leaving them where they are. The shared function needs a matching definition that the build compiles and links. Other forms probably have similar button code that could use it later, and that is worth a look.

One edge case stays unchanged. The accessible name is read from the tooltip at creation time, so the actions need their tooltips set before the button is built, and the call sites keep that order. A test should check that these buttons are still icon-only, trigger their actions, and expose the tooltip text as the accessible name, because the existing tests find them that way.